Restoring an archive made before passes existed leaves the passes of the current desk in place. The archive's members come back, but the passes and pass history sold since stay beside them, possibly pointing at member numbers the archive now gives to other people. Such an archive should restore its members with no passes at all, just as a current archive with empty pass tables would.

Today buildTables walks Schema::all() and skips any table whose file is missing from the unpacked archive. Skipping means the desk's own table is left untouched. For most tables that is fine. For Pass and PassLog it is wrong when the archive carries Gomast: the members are replaced, but the live passes are not, so they end up tied to whoever now holds each member number. Passes only make sense beside the members they were sold to.

So I want to decide per table whether a missing file means "keep yours" or "restore empty". I'll add a small predicate, followsMembers, true for Schema::pass() and Schema::passLog(). I'll compare by address, assuming Schema hands out single definitions, which is worth checking. If the archive has Gomast's file and one of these is missing, I create an empty table file at the source path with TableFile::create and let it go through the normal open, check and restore path. I return false with the error if creation fails. Archives without members keep the old skip behaviour.

A test should restore a hand-made pre-pass archive: the members come back, Pass and PassLog are empty, the pass settings are off, and a new sale works. I'm also adding a test that pass tables are taken by name. The backup and unpack counts go from 7 to 9.